The failed-allocation test for opening a Theora movie is unreliable. When an open succeeds, the decode thread keeps allocating after the injected failure number has been reset, so it can hit allocations the test does not expect. Close the movie while the failure setting is still active, so each pass is deterministic.

The test loops over allocation numbers. For each one it sets `failAllocationNumber`, calls `Open`, and then resets the profile to 0 before it calls `CloseTheoraMovie` on a successful movie. The decode thread allocates too, and the profile change is probably not synchronized with it. So the thread is still running while the setting changes under it, and whether an allocation counts against the failure number depends on timing. I will close the movie before the reset, so the thread has ended before the profile changes. The loop still breaks when an open succeeds, but the close now comes before the reset.

This does not touch the failed-open path, which still checks the logged lines against the known texts. The shared stock-frame header is changing at the same time: `frame` becomes atomic because the player and the decode thread both read it while they look for a frame. A test should run cleanly under a thread sanitizer and pass on every ordering of the threads.